Handheld login limits misfire in both directions. Behind the reverse proxy every handheld shares one address, so five wrong passwords on one device refuse logins on all the others. Yet one waiter's password can still be tried many times a minute, since every new address gets a first try, and logins sent together are only counted once the back-end answers. Wanted: a waiter's password is checked at most five times a minute wherever the attempts come from; his own handheld still logs in; one device never refuses another; and the refusal reads like the back-end's own.

Today the guard counts only refusals the back-end has already sent, and it counts them two ways. By address: five in a minute from one peer refuse everything from that peer, with "本机1分钟内5次密码错误,暂停登录1分钟". By waiter: five refuse that waiter at the addresses that sent wrong passwords, with "工号1001密码错误5次,本机暂停登录1分钟". A new address joins that list only after its own first wrong try. So thirty addresses get thirty guesses. Logins sent together all reach the back-end before any refusal is counted. And at a proxy's single address, one careless handheld refuses the whole floor.

I am dropping counting by address altogether, because the proxy makes the address meaningless as an identity. Instead each waiter gets an allowance of five password checks a minute, shared across every address and UID. A check is counted when the login is sent to the back-end, so logins in flight count. It is given back when the back-end accepts the password or refuses for some other reason, such as no database. What stays counted is wrong passwords and checks still under way. A waiter number the back-end does not know is counted and refused exactly like a known one, so the two can't be told apart. I considered keeping the per-address lock and exempting the proxy, but that keeps the first-try-per-address allowance that lets guesses grow with the number of addresses.

For the waiter's own device to keep working, a login binds its UID to the address it came from. A handheld asking as the waiter who last logged in there, from its bound address, spends an allowance of its own, and only its own wrong passwords spend it. From elsewhere, or as another waiter, it draws on the shared allowance. The same binding means requests naming a UID from somewhere other than where it logged in are refused with "已在别处登录" before the device's state is touched. Only a login the back-end accepts moves the binding; a wrong password moves nothing. Before any login the UID is served from anywhere, and the check command needs no login.

The refusal becomes the waiter number followed by "登陆失败,1分钟内已试5次密码,请稍候". That matches how the back-end's refusals begin, and it has to stay under the 40 bytes a handheld shows unbroken for a five-digit waiter. The zero-byte refusal and the "后台程序未运行" refusal are reworded to begin the same way. Logins the back-end never saw spend nothing. The day-log line changes too: it names the waiter, the UIDs and addresses of the wrong passwords, or the device when its own allowance is spent, and it is written once, on the fifth.

The waiter that gets counted is the field the back-end reads, trimmed, so " 1001 " counts against 1001. The minute must expire cleanly: after sixty seconds the same login is accepted again.

The tests should pin down:
- Across thirty addresses exactly five wrong passwords are relayed, and the log line appears on the fifth.
- A right password from a fresh address is then refused, while the bound handheld at its own address logs in.
- That same handheld is refused from another address, while a guessing address still logs in as another waiter.
- The unknown waiter 7777 gets the same treatment.
- At a shared address, one UID's lockout leaves the others logging in.
- No-database refusals give the check back.
- A sixth simultaneous login is refused before any answer comes.
- The UID binding refuses requests from elsewhere and moves only on an accepted login.